The key beside left Shift on ISO keyboards ("<>" on German and French boards, "\" on British ones) is handled poorly today. When it is recorded into a macro it does not come back as its own usage, and its name is a fixed backslash text that ignores the active layout. A French or German user therefore sees "\" for a key that types "<". The key should record as the keyboard's "non-US backslash" usage like any other key. Its name should follow what the current layout types there, with the language text kept only for layouts that lack the key.

This test file keeps its own copy of the key-code table, kKeyRows, along with kUsageNames, and checks the production tables against them. The copied table ends with the seven unnamed rows and has no row for VK_OEM_102 (0xE2). kUsageNames maps usage 100 to the fixed "key_\\" language text. The check in NamedKeysShowTheirTextAndNoOtherKeyAsksForOne treats only 4..57 and 232..239 as layout-named codes. Together these pin down today's behaviour: the ISO key has no table row, so a 0xE2 press probably has nothing to map to, and usage 0x64 is always shown as a backslash whatever the layout.

The production change adds one row, {0xE2, 0x64, 0x56}, at the very end of the key-code table. Row order matters because every search takes the first match, so putting it last leaves every earlier lookup unchanged. It is also the only row after Print Screen that carries a scan code, and the table's comment has to say so. UsageName then names usage 0x64 through VirtualKeyName(0xE2, layout). It falls back to the language text only when that name comes back empty.

I prefer this to widening InLayoutNameRange to take in 100. That route goes through the positional scan-code path and would lose the language-text fallback for layouts without the key. Keeping the special case beside the fallback keeps both behaviours.

The test file has to follow. kKeyRows gets the same final row, and its comment says the ISO key is listed last with its usage and scan code. The {100, "key_\\"} entry leaves kUsageNames, because 100 is no longer named by language text in the ordinary case. In the NamedKeys test, code 100 must join the codes excluded from the "no name shows nothing" check. Otherwise a US layout's "\" would fail the check that unnamed codes show nothing. The comment above kUsageNames should point to LayoutsPlaceAndNameKeys as the place where 100 is covered.

The edge cases I want pinned are these. Under the US test layout, usage 100 shows "\". Under AZERTY it shows "<". Under NoKeysLayout it falls back to Shown("key_\\"), the language text. The round-trip loop in LayoutsPlaceAndNameKeys should also include 0xE2. That checks that the key maps to a usage distinct from every other key in the list, and that UsageName of that usage equals VirtualKeyName of the key. This guards against 0x64 colliding with the 0x32 or 0x38 oddities. These expectations depend on the us and azerty fixtures actually giving 0xE2 a character, and that still needs a look.

Outside this file, the XKB layout test should gain cases for evdev 86 under de, fr and gb, expecting "<", "<" and "\". The desktop recording test should show XK_less recording as 0x64. Both confirm the key comes through on the Linux side as well.